When a request ends but its result cannot be written back to the host (for example because the data folder is full), the program forgets it. After a restart the host never learns how that request ended. The journal should record whether each result actually reached the host, so that after a restart the newest owed result on each channel, along with the request files it answers, is known and can be handed over. Separately, a damaged journal line with an overlong or malformed id can push the next request id to the end of its range or wrap it. Damaged ids should be ignored.

Right now `outcome` writes an id, a result and a document number, and that is all. The journal's idea of "done" is just having an outcome line, so `InterruptedRequests` sees a request as finished even when its result file never made it to the host. Nothing records the channel at outcome time, and nothing marks a result as handed over. A restart therefore has no way to tell which results are still owed.

My plan is to extend the outcome line with `channel=` and `delivery=pending`, and to add a separate `delivered id=` line that the caller writes once the result is really in place. Parsing then works like this: a pending outcome goes into a waiting map, and a delivered line for the same id removes it. I keep only the latest entry per channel. Since the map is ordered by id, the highest id wins, and an older undelivered result that a later request overtook is dropped. Outcome lines without `delivery=pending` come from journals written before this scheme, and I leave them alone rather than guessing. Channels outside 1 to 4 are skipped. Re-delivering a result only helps if it is matched to the request files it answers, so I also keep the accepted line's `start` and `dati` text per id and parse it back into a file identity. That parser uses sscanf with a trailing `%c` that must not match. "none" and "1:2:3:4x" then give nothing, and a round trip through `JournalIdentity` gives back the same value, including a negative modified time. The constructor works this out from the same combined ".1" plus current text it already reads.

The id problem comes from `std::strtol` on a `long`. It accepts "6x" as 6, "+7" as 7, and an out-of-range value clamps to the maximum, after which `++lastId_` overflows. I am replacing it with a strict reader: digits only, at most 15 of them, and anything else counts as 0, so the line is skipped. Fifteen digits fit comfortably in `std::int64_t` with room to count on, so ids move to `std::int64_t` throughout instead of platform-sized `long`. Both `InterruptedRequests` and the new scan share this reader.

`accepted` has a quieter issue. It bumps `lastId_` before the write and returns the id whether or not the line got onto disk. Instead I compute the id, append it, then set `lastId_` regardless. A partly written line might still be on disk, and that id must never be handed out again. The function returns 0 when `lastError_` is set. I still need to check whether `lastError_` is cleared before each append; otherwise one old failure would make every later request look failed. Callers also need to treat an id of 0 properly.

Other places have to change as well. Every caller of `outcome` now passes the channel. Whoever writes the result to the host has to call `delivered` afterwards. Startup code probably needs to read `undelivered()` and retry, checking the recorded identities against the current request files before answering. The header comment's example also needs the new lines.

Tests should cover these cases. An id at the end of the range is skipped and `lastId` stays at the earlier 5. "-3", "6x" and "+7" are all skipped. For the owed results: a delivered result does not appear, a pre-scheme outcome does not appear, an overtaken result on the same channel gives way to the later one, and the survivors carry their result codes and parsed identities. The identity parser also gets its round trip and its rejection cases.